In the status menu test for an unreadable config, the warning item is looked up and dereferenced in one step. If the lookup finds nothing, the test crashes and the rest of the suite stops. It should fail cleanly with a clear message that the item is missing.

In AnUnreadableConfigShowsUnderTheHealthLine, the test calls item() on delegate->statusMenu() with the text "config.json could not be read — line 3" and calls isEnabled() straight on the result. The test helper item() probably returns a null QAction* when no action matches. If the label text drifts, or the warning is never inserted, that call dereferences null. The test binary then dies with a segfault instead of reporting a failed expectation. The vector comparison of the first three entries just above may already catch a missing line, but the crash still takes down every later test.

I'll store the result in a local QAction* named warning. Then I'll ASSERT_NE it against nullptr before EXPECT_FALSE(warning->isEnabled()). I use ASSERT rather than EXPECT so that a missing item ends this test at that point and the dereference never runs. The tooltip check after it stays as it is. Other tests that call item(...)-> directly probably have the same weakness and need a look.